When several MK900 scanners are installed on one machine, every instance gets the same friendly name, so users and applications cannot tell the units apart. Each unit should get a distinct name, numbered when another unit already has the base name, and a reinstall should keep its existing name. The installer also needs a way to install and remove the launcher plug-in together with a per-unit TWAIN data source. That way each scanner loads its own data source, and nothing is left behind when a unit goes away.

Today install writes mk900::kFriendlyName as the FriendlyName of every still-image instance it creates. A second or third unit is therefore indistinguishable from the first. I want a helper that first looks up the instance already tied to the interface path and returns its current name, so a reinstall is stable. Otherwise it collects the FriendlyName values under the still-image class key and picks the base name, or "<name> #<n>" with the smallest n from 2 that is free. A removed unit frees its number, and the next install should take that number again. I document this next to install in the header. A test should pin all three cases: fresh numbering, a stable reinstall, and reuse of a freed number.

For the launcher, the header gains install_launcher and remove_launcher and two library names, kLauncherLibrary and kTwainSourceLibrary. The data source has to be a real copy per instance under "<TWAIN folder>/Halvorn/<instance>/". A hard link would probably let units share one loaded library, and the test should assert the copy is not equivalent to the built file. The copy's absolute path goes into both TWAIN_DS_PATH and TWAIN_64_PATH. The plug-in is placed in the system folder the same way the other libraries are placed, and then its DllRegisterServer is called. Removing the launcher reverses these steps but leaves the instance itself in place.

Plain remove also has to delete the instance's data-source folder, so no copy outlives its unit. The command-line tool needs a --launcher flag and updated usage text. The test also checks that the CLSID registration appears after install and disappears after removal.